The robust-design engine, both the recursive caphisRobust path and the closed-form robustOccasion path, works on one catch-all RunState. That struct mixes the fixed study design, the per-data-set rates and the running totals. It also carries int flags used as booleans, and its truth totals may be null, so every add is guarded. This makes it hard to see what each function reads and what it writes, and tests have to fill the whole struct by hand. The engine should take the design, the data set and the totals as separate inputs. Results must not change.

Right now caphisRobust takes a RunState and copies raw pointers out of it into a Ctx. The pointers cover pa, p2, sa, th, em and ro as Arrays from calloc, and tcap, talive, tmark, tnew, tlost and tin as further Arrays. Because run control may leave the truth totals unallocated, follow checks tmark, tin, tnew and tlost against nullptr before each add. robustOccasion does the same with `if (rs.tnew)`-style guards. determ and thetaflg are ints, tested with `!= 0`. start copies pa and p2 by length nper, and sa, th, em and ro by length nprim, out of the raw arrays into the cohort vectors.

The shared header now splits RunState into Design (nper, dim, determ and thetaflg as bools, nprim, sec) plus a data set and a totals value, and caphis already has the new three-argument shape. I am moving the robust functions onto the same shape. caphisRobust becomes (Design, DataSet, Totals, Stream, Tally, …) and robustOccasion becomes (RobustCohorts, Design, DataSet, Totals, prim, entrants). I could keep taking RunState and just read from the new members. That would keep the coupling this split exists to remove, though, and callers elsewhere are changing to pass the pieces anyway.

Inside Ctx, determ and thetaflg become bool. The `thetaflg != 0` tests turn into plain `thetaflg` checks in follow and in theta(). binoml still takes c.determ, so I need to check that its parameter accepts a bool, or an int that a bool converts to. The pointers in Ctx now come from `.data()` on the DataSet and Totals vectors. In start, pa and p2 become straight vector assignments. The four interval arrays are assigned from begin() through begin()+np with a ptrdiff_t cast. That keeps the earlier behaviour of taking only nprim entries even if the data set's vectors are longer.

The nullptr guards go away. I am assuming every Totals vector is always sized, so tmark, tnew, tlost and tin always get their adds. This is the main edge case. If any code builds a Totals with an empty tnew or tlost, `.data()` returns null or a short buffer, and the now-unguarded writes index past it. So I need to confirm that wherever Totals is built, every vector is sized: nprim entries for most of them, and talive and tlost indexed by prim, which runs up to P. The old code only wrote to truth totals when asked. Now they are always computed, which costs a little work and changes no output, as long as output only reports them when they were requested. That reporting logic sits with the caller and still needs a look.

The callers of caphisRobust and robustOccasion have to pass the new arguments. These are probably in the engine dispatch next to closedForm, which already takes a DataSet, and in the tests. cohortsEligible has moved to (Design, DataSet) as well. The header that declares these robust functions needs its signatures and comments updated in step.

Tests should pin down three things. First, with expected values, a small robust design gives the same tcap, talive, tnew, tmark, tlost and tin from caphisRobust and from robustOccasion as before. Second, with THETA by time and by tag age, the retention index picks th[k] or th[prim-m] just as it did. Third, in the stochastic case the draw order is unchanged for a fixed seed, so the tally matches, since only the plumbing moved and not the sequence of binoml calls.